When several ME-series card readers are in range, the app asks the merchant to pick one. If the merchant cancels that choice, every screen currently treats it as a failed connection and says so: a "device not connected" style toast on swipe, commit and the settings search, and a print-failure alert with a reason. Cancelling is the merchant's own decision, so the app should simply say nothing.

Right now the choice sheet's cancel block calls the completion with notConnectedError(). The callers can't tell that apart from a real link failure, so each one shows deviceNotConnectedText or errorText. In printFailureAlertClicked, a name without "AC000" goes to `away`, which sets ostrelLinkLost_ and shows the print-failure choice with deviceNotConnectedText. I'll make the cancel report its own error code, kErrorChoiceCancelled in QVErrorDomain, along with a QVSwipeCardReaders::choiceCancelled(error) helper, so callers ask one question. I'd rather not have callers test for an empty name: a real failure also comes back nameless. In the print path, `away` gets a `cancelled` flag. The flag only changes the reason to std::nullopt. ostrelLinkLost_ is still set and the choice still comes back, because nothing printed either way.

The same check goes into swipeME, commitME and QVSettingsViewController::didClickSearch. The existing tests that expected code -9 and the "无法连接至该设备" text need updating to assert a cancel. New tests should pin down that no toast appears after a cancel, on the swipe screen and in the settings search, and that no reader ends up connected.